When the transcript database is damaged, importing an earlier version's transcript files marks them imported even though the records exist only in memory. Rename a file only once its records are saved or safely held in the recovery file; otherwise keep it for the next start.

Today the `finish` callback in `importLegacyFiles` skips `save` entirely when there is no database and it cannot be reopened. It treats that memory-only state as success, so the legacy file gets renamed. That made sense when unsaved text reached the recovery file only at quit. Now each change is meant to go to the recovery file as it is made, so `finish` has to call `save` in every case and judge the result.

A legacy file counts as done in two cases. The first is when `save` succeeded. The second is when the transcript will not open, `db_` is null and `reopenable_` is false, and nothing is left in `unjournaledSegments_` or `unjournaledSessions_`, which probably means the records reached the recovery file. That second case matters because otherwise, with a damaged transcript, every start would append the same records to the recovery file again. If the recovery file cannot be written, the legacy file stays and is read again next time. If the database is merely unopenable for now, a failed save also leaves the legacy file in place.

Tests should cover three cases:
- A damaged transcript with a writable recovery location: the legacy file is renamed and its records are in the recovery file.
- A recovery location that cannot be written: the legacy file stays.
- A reopenable failure: the legacy file stays until a save succeeds.